Adding a contact to a large roster group is slow. When a roster push or a presence change places a contact, the model searches the group for the right row and rebuilds display names as it goes. With tens of thousands of contacts this stalls the event loop. The list order must not change: available contacts on top with the latest first, then offline contacts by display name, and a contact with an equal name after the ones already there. Placing a contact should be fast, and a test should prove the order still holds after every change.

Today `rosterInsertIndex` puts an available contact at row 0. Otherwise it probably walks the group's rows to find where the name fits. `orderName` caches names only while a whole roster loads, through `m_passNames`. After the load, each call goes back to `m_core->rosterItemDispName`, which may read the roster and the vCard cache. `isRosterInGroup` also scans the group's member list with `contains`. So a single push into a big group does work in proportion to the group's size, and much of that work is building names.

Each group's rows already form two sorted runs: available contacts, then offline contacts by name. That means the model rows can be searched by halving, with no second sorted index to maintain. First I find the first offline row, then the first offline row whose name is greater than the new one. Taking the first row strictly greater keeps equal names in arrival order. Halving is only correct if the rows stay sorted by the names they were placed with. If a display name changed later, say when a vCard arrives, fresh lookups could break that order. So `orderName` should make a contact's name once and keep it in a lasting `m_orderNames` map while the row exists. I still need to check that every path that removes a row also drops the stored name. The load's own `names` hash and `m_passNames` then go away. `isRosterInGroup` can compare the row item's parent with the group item instead of scanning the list.

The edge cases are an empty group, a new contact that lands at either end, long runs of equal names, a group that is all available, and a contact that goes offline again and must rejoin the offline run by its name.

The test pins this down. A seeded generator drives pushes into the friends group, and after each step the test compares the group against a model it builds itself. That model keeps available users latest-first and offline users in name order, with an equal name going after its peers. The rows vary the number of distinct names, from a few (many ties) to many, and how often contacts come online, including every one. Now and then an available contact goes unavailable and is placed again by `rosterItemDispName`.